The slider control reports changes differently from the other skinned controls. It calls a per-instance callback, so a dialog only hears about slider moves if someone has wired that callback by hand. The up-down control already reports through its enclosing dialog. The slider also carries its own copies of host lookup, repaint, and the cached-picture paint path, which the edit, button and up-down controls are dropping in favour of shared code. I want the slider to report each move to its dialog the same way the other controls do, and to keep its drawing unchanged.

Today CSliderTS::Send builds a SliderNotification and hands it to notify_ only if that callback is set, so nothing reaches the dialog otherwise. The class also defines its own Host() (parent's engine or null), Repaint() (invalidate window_ if present), and OnPaint, which resizes picture_ to the client rect, draws the parent background, calls Paint, and returns the cached surface. The edit, up-down and button controls are losing their own Host() and repaint/paint boilerplate, so the slider's copies are now duplicates.

I'll have Send go to the dialog through SendToDialog with kMsgSliderNotify. That means including the messages header. The control id goes in the first parameter and a pointer to a stack SliderNotification in the second, and the notification now also carries `this` so the receiver can reach the control. I'm choosing a synchronous send over the post that up-down uses. The notification is a stack object, so the send must complete before Send returns, or the pointer dangles. Passing just the position, as up-down does, would lose the event kind.

I'll drop Host, Repaint and OnPaint and rename Paint to PaintControl. That should let the shared base drive the background-plus-picture step and call into the slider. I still need to check that the base's PaintControl hook and its client-rect handling match what the old OnPaint did. I also need to find any remaining users of notify_ and any dialogs that should now handle kMsgSliderNotify. Tests should check three things. First, every Step and key or drag event delivers exactly one kMsgSliderNotify to the nearest dialog, with the right id, event, position and control pointer. Second, with no dialog there is no crash. Third, a disabled or forced-look slider still repaints through the shared path.